The test that stops an export partway through relies on ptrace to hold the export at a known point. On machines, containers or CI runners where ptrace is not allowed, it fails instead of saying why it cannot run. I want it to be reported as skipped there, with a message naming ptrace and the reason given. It should still run fully wherever tracing works.

AnExportStoppedOnTheWayLeavesNoPartialCopy builds a ledger big enough that SQLite consults the run's context while copying. It then runs the server's export subcommand and interrupts it at a known moment. The interruption probably goes through the tesk::testing::Traced helper, which needs ptrace. When the environment forbids tracing, because of Yama ptrace_scope, a seccomp profile or a sandboxed runner, the failure appears as a broken export test. That hides the real cause. The honest result is a skip that states the missing capability, not an assertion failure.

At the top of the test I will start a throwaway traced probe of the same tesk-server binary with "--help". If probe.refused() is true, I call GTEST_SKIP and include probe.whyNot() in the message. Probing the real binary is better than guessing from /proc settings. It asks the kernel the exact question the test depends on, and does so before any files are made. Because the server path is now needed in two places, I hoist it into a local `server` and build exportIt from it. I should check that Traced's destructor reaps the probe process. The test's own assertions stay as they are: they must still find no partial copy beside the output after SIGTERM, Ctrl-C or a name collision.